When "Open Skype main.DB" recovers a database whose rollback journal ends at a header that has lost its first byte, both readings can pass SQLite's check, so the recovered state is ambiguous. Today the examiner is not told which records were left out, or why. The examiner should be warned of that doubt, and the case report should say the import is only partly settled.

In OpenSkypeMainDb, after a successful import, I loop over the recovery's messages (CutShort, JournalDamage, JournalUnchecked, Unreadable, DamagedPages and the check damage). Each non-empty one goes to TellExaminer and to a warning MessageBox. The reasons that make the import partial are then joined into ImportIncomplete and noted through NoteImportedInPart. The recovery now fills a JournalDoubt string when both readings of such a journal pass SQLite's check. This path never reads it, so the doubt would be lost here even though the recover command and the case import both surface it.

I put JournalDoubt into the same told list, right after JournalUnchecked, so it is logged and shown like the other warnings. I keep it out of ImportIncomplete, because the data is not damaged, only open to two readings. Instead I note it on its own through NoteImportedInPart so it reaches the report's first page, and only when the import succeeded, as ImportIntoCase does. A test should check that a non-empty JournalDoubt produces both the warning and the in-part note, and that an empty one produces neither.